When the operator cancels at the login after a refused attempt, the program ends, but the workstation's session row in Connessioni stays active. That attempt had already opened the company and written the row. Ending the program from the login should leave no active session behind.

Today cmdCancel_Click closes the dialog, unloads the form and calls FineProgramma(0). Timer1_Timer follows the same path when the operator confirms ending the program. A refused cmdOK_Click has already opened the company and written the session row. The host is still held in m_state.host and m_state.hostObject, so nothing closes that row. I'll release the host before FineProgramma. That means clearing the pointer and resetting the owning object. Releasing the host should probably close the row. I'll put this in one helper so the cancel button and the timer path don't drift apart. Closing the row directly in the login would repeat work the host probably already does on release.

The test starts the program and counts the rows in Connessioni where attiva<>0. It then makes a refused attempt with a wrong password. It asserts that no main window appears and that the count has gone up by one. After cmdCancel_Click it checks three things: endings is exactly {0}, state.host is null, and the count is back to its starting value.